The dialog headers don't follow one formatting style. Some indent class members by two spaces, and the member comments in the channel-care dialog are padded into a column wider than the style uses. The code should be brought to the project's formatting style so that formatter runs stop producing whitespace noise in reviews.

The channel-care dialog's private members carry trailing comments with numeric identifiers such as 1000, 1003 and 2, presumably control IDs. These comments are aligned to a column that is two spaces wider than the longest declaration needs. The formatter aligns them two spaces past the longest declaration, `QLabel* descriptionLabel_;`, so every comment shifts left. The same pass re-indents the other dialog headers from two to four spaces and re-wraps a few long calls in the matching source file. The dialog's behaviour does not change.

I am only adjusting whitespace: no declaration order, type, name or comment text changes. I'd rather run the formatter over these files than hand-tune the columns, because hand-tuning would drift again. There is nothing behavioural to test. A build check and, if the project has one, a format-check step on these files should confirm that the result is stable when the formatter runs again.